Converted tracks play at very different volumes on car stereos and players. The converter should be able to level loudness, per track or per album. Where a file already carries ReplayGain tags, that stated loudness should be used so the file need not be measured. Album grouping should follow the album and album artist tags.

Today Probe reads the tags through ReadTags but keeps only title and artist, so ProbeResult says nothing about which album a file belongs to. It also knows nothing about loudness. To level by album, the planning code needs album and albumArtist for each source so it can group tracks. To skip measuring, it needs any loudness the file states. The tag reader now returns REPLAYGAIN_TRACK_GAIN and _PEAK as raw strings. I turn them into a Loudness with LoudnessFromReplayGain, giving it durationMs, which Probe has already worked out by that point.

I store the result as text through LoudnessText rather than as a struct. That way it uses the same "lufs peak ms" form as a recorded measure, and MakeLeveler can parse both with LoudnessFromText. Missing, partial or implausible tags should come back empty, so the file is measured as usual. Tests should check that sane tags fill statedLoudness, that garbage leaves it empty, and that album fields are copied through.